Programs built on this runtime get no C++ language support at startup. Static objects are never constructed or destroyed, and it is unclear whether new and delete work on the runtime's heap. Static objects should be built before the program's statements and torn down after them, newest first, while the heap still exists. A plain new that runs out of memory should end the process with the start-up's no-memory exit code instead of handing null to a constructor.

Today ProgramMain runs RuntimePrologue, then ProgramStatements, then RuntimeEpilogue, and no C runtime start-up code runs before StartupEntry. Nothing walks the compiler's constructor list or the atexit registrations. Static objects therefore stay unconstructed, and their destructors never run. I want construction between the prologue and the statements, and destruction between the statements and the epilogue, so static objects can use the runtime and outlive nothing they depend on. Destruction runs the atexit-registered destructors newest first, then the linker's destructor list. Doing it in ProgramMain rather than in StartupEntry keeps both steps inside the runtime's lifetime, with the heap still there. The operator new and delete forms should go to the runtime heap. A failing non-nothrow new ends the process with StartupExitNoMemory.

In the parameterised probe suite I add two ways. "language" expects exit code 0 and output "statements", "constructed", "new", then "destroyed c heap", "destroyed b heap", "destroyed a heap". That pins the newest-first order and shows the heap is alive during destruction. "new-fails" expects StartupExitNoMemory and only "statements". The probe program and the header declarations need matching updates.